A rebuild today is driven by a text list: one line per directory entry, read from a starting line on, where "NULL" or an empty line means "keep the item" and anything else names an item file. A real item file named NULL therefore cannot be used, callers like the browser must fake a list of "NULL" lines, and the rebuild can be pointed at a target that is one of its own item files. The rebuild should instead take a per-entry decision of "keep" or "take this file". It should refuse a target that is an item file, and a dry run should report items whose file already holds their bytes as unchanged.

RebuildContainer now takes a LineList, a first_line index and returns next_line. For each directory entry it reads one line. "NULL" keeps the item without a lookup, and so does an empty line. Any other text is resolved as an item file, and a missing file only draws a warning. Running out of lines raises "List index out of bounds (%d)". The header comment documents these rules. The browser feeds it through LinesNaming, a vector of "NULL" strings with the chosen item on one entry, copied into a LineList by ToLineList. In-place replay has the same shape, and there CheckPlainItem resolves the raw line itself. The magic string and the line counting leak into every caller, and "NULL" can never name a real file.

I want the rebuild to take a plan: one entry per directory entry that either keeps the item or names a resolved item file. The rebuild asks for it through a plan source only after the container has been checked, so that source's own errors replace the list-index error. The sibling replay code is already moving CheckPlainItem and PlanItem to an EntryPlan with a resolved path and a shown name, so the rebuild should use the same types and not keep a second, text-based path. next_line goes away because no caller threads a line cursor anymore. A "keep" plan still looks up no file. The missing count now means planned item files that do not exist. The stored-byte rules do not change: 0xD0 becomes 0x50, a trailing 0 is added, and an empty file becomes a single 0 byte.

The target check also needs one more case. Besides the source, the run's inputs and earlier rebuild targets, the target must not be one of the planned item files. Otherwise the rename would overwrite the very file the rebuild reads. For the dry run, I'll report an item whose file already holds the same bytes as unchanged rather than as taken from the file, so a preview does not overstate the changes.

In the browser, PlanNaming replaces LinesNaming, and RunReplay and RebuildWith carry the item's size from when it was chosen. Probably this lets the replay notice a file that changed in between. The Replay callback signature takes the plan source. Tests should pin down several things: a keep plan copies the item untouched even when a file named NULL exists; a missing file is kept with a warning and counted in missing; a target equal to an item file fails with "Cannot create file"; a dry run reports an identical item as unchanged and writes nothing; and the from_file and kept counts still add up.